The status-line texts for the checked-files summary are fixed literals, mostly in Chinese, so users of other languages always see them untranslated. These strings should be translatable like the rest of the UI, so that the summary appears in the user's language.

Right now kSummaryNothingChecked, kSummaryOneFileFormat and kSummaryManyFilesFormat are plain constexpr char pointers. CheckedSummaryText returns the first one as is and passes the other two straight to snprintf, so the text never goes through translation. I can't wrap the constants in a runtime translation call because they are constexpr, and the literals still need to be found by the string-extraction tooling. So I mark each literal with QX_TRANSLATE_NOOP in the "Quorvix" context, which leaves the constant a compile-time string, and I include platform/tr_text.h. CheckedSummaryText then looks each one up with Tr("Quorvix", ...) when it runs. I'm applying the same pattern to the other message headers too.

The format strings matter most. A translation has to keep %llu and %u in the same order, or snprintf reads the arguments wrongly. The 128-byte buffer may also cut off a longer translation. A test should check that with no translation loaded, each count (zero, one, many) gives exactly the current text, including the kB value, which is size shifted right by 10.